When a knowledge base changes after a consultation, the printed report can be wrong. If the base is copied over by another one, or a question or help text is edited under the same record number, the report prints the new text with the old answer. The answer then stands under a question that was never asked. Gone questions are also left out of the paper without a trace, and the user only learns of them from a message on the screen. The report should leave out every question that is no longer the one asked. It should say on the paper, where those questions stood, how many of which base are missing. Reorganised bases and old protocols should still print as before.

Today the report walks the protocol and moves to each record by base name and record number. It treats a question as gone only when the base is missing or no longer holds that record number. The Gaps class counts those records per base while the first copy prints. After the report, `tell` shows one message per base on row 23, for example "Kontextbaum OTHER fehlt: 2 Fragen nicht gedruckt." The paper itself shows nothing in their place.

A record number is not an identity. If TERV is copied over MEINE, or FRAGE or HILFEF of record 6 is edited, the number still resolves, and the report prints the new text under the old answer. To catch this the protocol has to remember what the question looked like when it was asked. I keep an eight-character check value of the question's texts in a new protocol field, LPRUEF, written by the consultation through `stampProtocol` when it shows a question. `toQuestion` then compares `protocolCheck` with `questionCheck` of the current record and treats a mismatch like a missing record. I could match the question text itself instead, but that would be costly and would miss help-text edits. Another option is a per-base stamp, but that would reject every question after any edit to the base. A per-question check value rejects exactly the questions that changed and nothing more.

There are several edge cases. The reorganisation in `frame::tind` renumbers records and moves the protocol with them, and the stored check values should still match there, so nothing should be left out. A protocol table without LPRUEF, or records with an empty value, have to fall back to record numbers and print as they always did. Such a report cannot detect a replaced base, and I accept that. The head still names the consulted base even when that base has been deleted. Its title line then reads "Kontextbaum STROM fehlt", so the head and the body agree.

On paper, Gaps now tracks the current run of left-out records. When the base or its gone/changed state switches, or a printable question follows, it prints one "Hinweis:" block at level 3 from `gapBlock` where the run stood. Consecutive left-out records of one base form one run, so edits at 6 and 9 would give one note. The wording moves into `gapNote` and `gapBlock` in the body module, so the paper and row 23 say the same thing. `tell` just reuses the block text. The counting for row 23 still happens only in the first copy. The paper note, however, prints in every copy, because each copy meets the same runs.

The consultation test should check that each protocol record keeps a check value equal to its question's current one. It should check that the value is eight characters and differs between questions. It should also check that a table without LPRUEF is still written as before.

In this file, the existing gap test now expects the hint inside the body of both copies. A new Replaced fixture builds MEINE with eleven questions, consults at 1, 6, 9 and 11, and stamps the records. Its cases are: unchanged; another base copied over; TERV copied over MEINE through `dbf_ne` with Kopieren, J; an edited question; an edited help text; and a reorganisation after deleting records 2 and 7. A base copied over must print only "4 Fragen" as a note. An edit must replace exactly that question with "1 Frage" in place. Renumbering must print unchanged. A protocol stripped of LPRUEF via `dbcopy` must print the replacement base's T1, T6, T9 and T11 by number. The head test gains a deleted-STROM case with an Esc for the message that follows.